The Reception test declares a named struct only to hold each case's arrival time, byte count and line outcomes. Its loop then reads them through member access. This is more ceremony than the tests around it use. The test should state arrivals more plainly and read them with structured bindings, and it must check exactly the same behaviour.

Today each arrival is an Arrival struct with the fields second, bytes and lines. The loop in JudgesWhatTheLastSecondsBrought feeds a.bytes to reception.Bytes at At(a.second). It then feeds each outcome in a.lines to reception.Line at the same moment. The outer loop over cases already unpacks text, judgedAt and arrivals with a structured binding, so the inner loop's member access stands out. The tests beside it are also dropping needless braces and class boilerplate. I want to turn Arrival into an alias for a tuple of double, uint64_t and a vector of Outcome, and bind it as second, bytes, lines. A short comment will keep the meaning of each field that the struct's member names and its one member comment carried. The struct stays valid too, since structured bindings work on aggregates, but it buys nothing here.

The brace-initialised case table should still build with the tuple as long as each arrival is written as a braced triple. This needs a look, because tuple's constructor is conditionally explicit and may not accept plain copy-list-init of the nested vector. If it doesn't, I keep the struct and change only the loop. I also need to check that the tuple header is reachable from this file. The assertions themselves are unchanged, so the test should pass exactly as before.